The record stream carries its own hand-rolled setup handshake: a mutex, a condition variable, a finished flag, an optional error and a timeout. It also tears down its pa_stream by hand. Other PulseAudio streams need the same logic. I want that handshake and teardown shared in one place so the code is not copied per stream.

Today PulseRecordStream::open resets m_setupFinished and m_setupError under m_setupMutex. It then builds and connects the stream inside pulse.withLock, recording any early failure directly. After that it waits up to a five-second setupTimeout on m_setupDone, turns a timeout into PA_ERR_TIMEOUT, and on error closes and throws. onStateChanged signals completion when the stream reaches READY, FAILED or TERMINATED. closeLocked clears the callbacks, disconnects if the stream is READY or CREATING, and unrefs. None of this is specific to recording, so I'm moving it into a PulseStreamLifecycle member. That member gets begin, fail, a wait returning an optional Error, and a static release for the pa_stream. Otherwise each new stream class would copy this handshake.

The "not connected" error is built by hand here and also exists as a private helper in the context file. So I'm exposing PulseContext::notConnectedError and using it in both places. The header then no longer needs mutex, condition_variable or optional. I still need to check that the new header pulls in optional for the wait result.

Tests should pin down a few cases:
- opening without a connection throws the connection-refused error;
- a failed connect throws and leaves m_stream null;
- a stream that never settles still times out;
- reopening resets the previous result.